Several wizards and dialogs each guard against being destroyed while a nested modal call runs, for example a file copy that may ask the author, a file dialog or a message box. Each spells this out by hand. I want one shared, clearly named way to express this, so every call site reads the same and stays correct.

In the image wizard's FinishBClick, the code takes a QPointer to itself before calling editor().CopyFileW, which may ask the author. If that pointer is null afterwards, it returns without touching members. The same QPointer pattern appears in the email, sound and password wizards, the replace and remove forms, the browse button in WizardFrame, and ValueControls. It works, but the intent ("did this window go away during the modal call?") is implicit, and the negations vary between `!self`, `self` and `alive`.

I'll replace each local guard with a platform::WindowWatch from platform/ModalDialog.h and test watch.gone(). Each file then includes that header instead of <QPointer>. The behaviour here must stay the same: InsertText still runs before the copy, and AddUrl runs only if the form survived. A test should close the wizard while CopyFileW is prompting and check that FinishBClick returns without calling AddUrl or touching freed state. It should also check that the normal path still adds the URL.